The trailing comments in the progress header are hand-aligned with extra spaces, in the Mode enum, in the Counts struct and in Stored. The rest of the sources are being brought to one mechanical formatting style. This header should match that style, with a single space before each trailing comment, so the automatic formatter leaves it unchanged and future changes don't carry whitespace noise.

Right now the comments after InOrder, Thorough and WrongOnly are padded so they line up in a column. The same is true for excellent and wrongMore in Counts and for record in Stored. The formatter the project is adopting puts exactly one space before a trailing comment instead. The other files in this sweep make the same kind of fix: the Console err comment, the ProgramFolderChoice folder comment, brace-initialiser spacing, and reflowed parameter lists. So here I only collapse the padding to one space. I leave names, values and comment wording alone.

I could keep the alignment by tuning the formatter's settings. But that would make this one header special, and the rest of the codebase is being reformatted the other way. Nothing about behaviour changes. The enum numbers 0 to 4 stay as they are, and so do the defaults and comment text. That matters because the settings file relies on those numbers. No new test is needed. The check worth keeping is that the formatter reports no changes and that the existing progress tests still build and pass.